The true-peak meter is expensive on the audio thread. For every incoming sample and every channel it runs a complete scalar dot product for each interpolation phase, so its CPU cost grows with block size, channel count and kernel length. This gets in the way of running it in real time next to the rest of the chain. It should use much less CPU while keeping its readings exactly the same, to the bit: the same peak values, whatever the block sizes, across block boundaries, and after a reset. It must also stay allocation-free.

Today `TruePeakMeter::process` keeps, per channel, a ring of `2 * taps` floats holding each sample twice, plus a `position` index, so that the window ending at the current sample is always contiguous. For each sample it writes the sample into the ring, takes the `window[taps / 2]` sample (half the interpolator late) as a candidate, and then, for each kernel in `kernels`, accumulates `kernel[j] * window[j]` in tap order into one scalar. That inner sum is a single dependency chain. Without reassociation the compiler cannot spread it across vector lanes, and allowing reassociation would change the values. That is the cost.

I plan to turn the loop inside out. I'll cut the block into fixed stretches of 256 samples. For each stretch I'll build a small stack array holding the channel's last `taps - 1` samples, followed by the stretch. Then, for each phase, I'll sweep tap by tap over the whole stretch, adding `k * in[i]` into a per-sample `sums` array. Each output value is still summed in tap order, starting from zero, so the results match the current scalar code exactly. What changes is that neighbouring samples' products now sit side by side in vector registers. The stretch's own samples and the absolute value of each phase's sums feed the peak, as before. On GCC x86_64, excluding clang and TSan builds, I'll add `target_clones("avx2", "default")`. Since there's no FMA contraction, both clones give identical values. I'm not vectorizing across taps inside one window, and I'm not relaxing float semantics, because either would change the readings.

The ring, its duplicate copies and `position` go away. The header's `history` becomes `taps - 1` floats per channel, oldest first, and `reset` only clears those. After each stretch I copy the last `taps - 1` entries of the extended array back into `history`. This stays correct when a stretch is shorter than `taps - 1`, because the extended array still holds older history in front of the new samples. A final partial stretch is handled with `count = jmin(stretch, numSamples - start)`. With zero samples nothing runs. Channels beyond `history.size()` are still skipped. The scratch arrays are fixed-size on the stack, so there's no allocation. The limiter's `detectTruePeaks` already uses this tap-major form, and I'll pull its phase loop into a similar helper so it gets the same AVX2 clone.

A test should feed identical signals to the meter and to a straightforward per-sample reference, and require exact equality of the published peak. It should use block sizes below `taps - 1`, exactly 256, just over 256, and odd lengths, split across several calls so history carries over correctly. It should also check that `reset` makes the next reading independent of earlier input, and that a silent block reads zero.